The test harness structs describing a module and the client in the dmftest namespace are named ModuleSpec and ClientSpec. "Spec" reads like a specification or test-case file and is confusing here. Rename them to a clearer name reflecting that they describe the planned device setup, so the harness reads more naturally.

In the dmftest namespace, ModuleSpec holds a module's name, its DMF_CONFIG_Recorder config and configSize, and an optional transportAdd callback. ClientSpec holds whether the client's PnP/power callbacks record themselves, plus the D0 entry and exit statuses. TestDevice stores a vector of ModuleSpec and one ClientSpec next to what the framework writes back: the handles, the hooked WDF_PNPPOWER_EVENT_CALLBACKS, and the usage notification. The word "Spec" clashes with the usual meaning of a spec as a test case. These structs are inputs describing what the device will be built from, so I am renaming them to ModulePlan and ClientPlan. A type alias would keep both names around and leave readers guessing which one to use, so I am doing a plain rename.

The fields, their defaults and their layout stay exactly as they are. The only edits in this header are the two struct names and TestDevice's member types. Every other use of ModuleSpec and ClientSpec probably lives in test sources and helper builders, and I still need to find and update those. The check that matters is that the test suite compiles and runs unchanged. No new test is needed, because behaviour does not change.